Two problems in the property pages. First, a value field offers no way to back out of a typed value: pressing Escape should put back the value the model last set, and should do so only while a change is actually pending. Second, in a link field that can be cleared, the "Clear" link comes before the value link. This means "Clear" appears in the spot where the "设置..." link stood before a value was set, which makes it easy to clear by accident. The value link should come first and "Clear" after it.

Today `CPropCtrlEdit::SetValue` calls `setText` only when the text differs, which leaves the field unmodified. The field does not remember what the model gave it, so nothing exists to restore from. I will store the set text in `m_value` and override `keyPressEvent`. An unmodified Escape reverts only while the field is pending, which the header defines as modified and not read-only. In that case I call `SetValue(m_value)` and accept the event. Otherwise I pass the key through to `QLineEdit`, so Escape with nothing pending still reaches the parent. A dialog or an outer shortcut can then still act on it. Reusing `SetValue` also clears the modified flag, so the later focus-out or Enter release does not commit the abandoned text. A test should type into a field, press Escape, and check that the text comes back and nothing is committed. It should also check that a plain Escape with no change is not swallowed.

For `CPropCtrlLink`, the empty-value case shows a single link whose id is `kLinkId`. When a value exists, the current order puts `kClearId` first, so a click or keyboard focus aimed at where "设置..." was lands on "Clear". I will swap the order both in the text built by `SetValue` and in `LinkIds`. The accessibility actions and keyboard order follow `LinkIds`, so it has to match the visible text. Tests should pin the order of `LinkIds` with and without a value.